At first start, the device's identity (IMEI, channel, system version, platform) is saved as four separate preference writes. An interruption or a failed write can leave only part of it stored. It should be saved all together or not at all. A failed save must not break startup.

Today `_initDeviceInfo` calls `setImei`, `setChannel`, `setSystemVersion` and `setPlatform` one after another. Each returns a `QCoro::Task<>` that is never awaited, so a failing write goes unnoticed. Each setter probably rewrites the preferences file on its own, so a crash or write error partway through leaves a half-written identity. Awaiting the four calls in sequence would surface the errors, but it would still allow a partial state.

So I want one call on `AppInfoService` that fills a `PreferencesStore::Batch` with all four keys, the channel coming from `kChannel`, and commits them as one replacement of the file. Like the existing service writes, it does nothing when there is no `store_`. In the view model I await it and swallow `PreferencesWriteError`, because nothing stored simply means the identity is requested again at the next start. A test should pin down that a failing commit leaves none of the four keys stored, and that the error does not escape `_initDeviceInfo`.